The device interface is dropping its pipeline objects, so the overlay text font can no longer make or set one. Text still has to draw blended, alpha-tested glyphs with no depth test, and must not leave those states on for the frame's other draws.

Today TextFont::init makes a pipeline from a description: alpha blend, alpha test at threshold 0x10, no depth test, the ScreenText vertex format. drawText sets that pipeline, then the texture and stream source. Once createPipeline and setPipeline leave the device, the font needs another way to get those states. The renderer's scene and line pipelines are going too. They probably reset the world's states each frame, so nothing will put blending, alpha test and depth back after the text draws. I'll set the text's states directly through setRenderState, setVertexShader with kFvfScreen, setTexture and setStreamSource. After drawing, I'll put back just what the rest of the frame relies on: blending off, alpha test off, depth enabled. Texture, shader and stream I leave alone, because every other draw names its own. Saving and restoring arbitrary prior values would need state queries the device doesn't obviously offer.

The pipeline member goes, along with its check in drawText's guard and its reset in release(). The early return when the texture, buffer or text is missing touches no state at all. A test with the recording device should check that a text draw sees blend and alpha test on and depth off. It should also check that a draw after drawText sees zEnable 1 and alphaBlendEnable and alphaTestEnable 0.